Several benchmarks and tests each build their own copy of the same fixture: a null error log, an image platform, a message port and a target session, with notepad.exe from the Wine i386 test data loaded and its process selected. The copies differ slightly in how they look for the test data and how they report that it is missing. This file also reaches into the symbols directory for its MSF writer helper through a relative path. The same "notepad loaded and selected" setup should exist once for benchmarks and tests to share, so that the copies stop drifting apart.

This symbols benchmark defines its own NullLog, an ErrorLog that discards every line. It also defines a NotepadProcess struct that holds an ImagePlatform, a RecordingMessagePort, the log and a TargetSession. Its constructor checks with std::filesystem that notepad.exe exists, loads it with no extra search directories, selects the process and records whether any module rows came back. Other benchmarks and the listing tests have their own versions: Selected, LoadedCode, and a Notepad fixture. Some search the wine-i386 directory for DLLs and some do not, and some keep an error string. The symbols benchmark also includes its MSF writer through the relative path "../symbols/msf_writer.h", which ties it to the directory layout.

I'll use a shared test-support type, tarnwick::testing::LoadedProgram, from support/loaded_program.h. Going by how the other files use it, it exposes session, rows, pid as an optional, and error. It loads notepad by default or a named program through its constructor. I'd rather build on it than keep tuning each local copy. The listing tests already subclass it (LoadedCode) or hold it through a unique_ptr, so all of them can share one definition. The discarding log probably becomes process::NullErrorLog in process/error_log.h, since the mshtml benchmark switches to that and I include the header here. The MSF writer moves into support as well, so its include becomes "support/msf_writer.h". Whatever builds these targets probably needs the support directory on its include path, and that still needs a look.

In the three benchmarks here, the ok flag turns into a check for empty p.rows, and the skip message "testdata/wine-i386 is missing" stays as it is. The explicit filesystem check goes away, so the <filesystem> include goes too. A missing file now shows up as a failed load and therefore no rows. That still triggers the skip, although a load that succeeds but selects no modules would be reported the same way. One difference I have to accept: the old struct loaded without the wine-i386 search directory, and the shared one probably passes it, as LoadedCode's old code did. The module rows may change, for example DLLs that now resolve, and so may the counts these benchmarks report. I'll watch for that rather than treat it as a regression.

For checking, the benchmarks should still skip cleanly when the test data is absent and run as before when it is present. The listing tests that now share the fixture should still skip with the loader's error text and otherwise pass unchanged.